Several of the math test files no longer match the project's formatting style. Some lines run past the column limit, and the small `Case` structs in table-driven tests are written on a single line. Expected-text rows are packed unevenly, and long `for` bodies sit on the same line as their header. Any later run of the formatter therefore produces a noisy diff in files nobody meant to touch. These tests should be brought in line with the formatter's output. No test data, expectations or behavior may change, so that later changes to the serialization tests show only real edits.

Right now the vector and matrix text-form tests contain lines the formatter would break. The `Case` struct in `VectorTextForms.WriteTheirExactTexts` declares six strings on one line. The `Case` in `PrintTheWidestValuesWhole` has its two members inline. The loop in `MatrixTextForms.SerializeEveryElementRowByRow` builds its expected string with a chained ternary on the same line as the `for`. Two initializer rows also overrun the limit: the `float3x3` row and the `NaN(7FC00001) ; NaN(FF800001),2` row in `Float3FromString`. The sibling test files have the same kind of drift. This covers the shape text-form tests, the float and double serialization tables, and the indexed polyhedron cases.

The cause is simple: these tests are not laid out as the formatter would lay them out. Nothing in them is wrong. But every later edit that runs the formatter will pull in these unrelated reflows, which hides the real change in review. I would rather pay that cost once, in a change that does nothing else.

I mean to accept the formatter's output as it is, not hand-tune a layout I like better. Hand-tuning is tempting in places. The serialization tables, for example, read nicely as several pairs per line, and the formatter splits them to one entry per line. But any hand layout would just be undone on the next run. The only stable state is the formatter's own. The same goes for the polyhedron case list, where the formatter realigns the columns into pairs. I take that as given.

The care here is in making sure only whitespace moves. Every string literal must stay byte-identical. That includes the expected texts such as ".5,-0,NaN(7FC00001)", "11754943508222875e-54" and "-34028234663852886e22", and the printf-style formats like "(%.2f, %.2f, %.2f) (%.2f, %.2f, %.2f) (%.2f, %.2f, %.2f)". Long literals must not be split into adjacent pieces that I then edit by accident. Trailing comments on table rows need to stay attached to the row they describe. Two examples are "a pattern without digits stops every read" and "each vertex consumes its "," or "("". When one-line `for` loops gain a new line for their body, the body must stay a single statement, so no braces are needed and scope does not change. The ternary chain keeps its order of evaluation, because only the line break moves.

The other test files get the same treatment in the same change, so the whole test tree is formatter-clean at once. That covers the shape text-form tests, with `ExpectReadsBack` for `kTriangle`, the `OBB::FromString` null-text check and the polygon case table. It also covers the `SerializeFloat` and `Dtoa` tables and the `IndexedPolyhedron` malformed-solid cases. I still need to check whether any other file under the tests carries the same drift, and include it if so.

No new test is needed, because behavior does not change. The existing suites should pass with identical results, and the counts of cases in each table must stay the same. The key check is that running the formatter again over these files leaves nothing to change. That pins down that the files now sit in the formatter's fixed point, and that later diffs here will contain only real edits.